OpenRoutine and StandardWarnings sit in the store layer, but they drive prompts, translated messages and the user's choices. That is shell work, not data access. The store should stay free of UI concerns. Move both into the shell so that the layering matches what they actually do. Every caller needs to follow: the app, the screenshot tool, the tests and the benchmarks.

Today the screenshot tool's main builds a store::StandardWarnings from the prompter and translator. It also builds a store::OpenRoutine from the store, the warnings, the prompter and the translator, and passes both into shell::Session through SessionServices. These types take a Prompter and a Translator, so they belong beside Session in the shell. I'm moving the header to shell/open_routine.h and the namespace to shell. I'm not leaving aliases in store, because a clean break makes the compiler find every user. In this file that means the include and the two declarations in main. The session header, WindowTables, FormRun::mayDiscard, the app's main, the test fixtures and the startup benchmark all need the same rename.

Some test files live in namespace tp::store. There I'll add using declarations rather than edit every use. The store still includes store/warnings.h for store::Error, so that include probably stays here. The comment in the integrity header should now point callers to the shell's StandardWarnings::show(). No behaviour changes. The existing tests need to keep passing, including the one that opens each table in OpenRoutine::registeredTables() on a second station.